The filter grid's starting column width of 60 is written out twice, once in the grid view's setup code and once in the filter page. The two copies can drift apart. The width should be defined once, so the grid's default and the page's reset after an import always agree.

Right now the filter page keeps its own kDesignColumnWidth of 60 in an anonymous namespace. It passes that value to SetColumnWidths in the FilterPage constructor and again at the end of ImportFilterFile. The grid setup code has a separate kDesignColumnWidth of 60, which ConfigureGrid uses as the horizontal header's default section size. The two values match today only because someone typed the same number twice. If either one is changed alone, the page will resize columns to a different width than the grid's own default.

I'll make the width a public static constexpr on FilterGridView, since it is the grid's own design default. Then I'll delete both file-local copies. ConfigureGrid and both SetColumnWidths calls in the page will read FilterGridView::kDesignColumnWidth. A shared free constant in some header would also work, but putting it on the view class keeps the value with the type it describes. The page already uses FilterGridView, so nothing new is needed there. kLoadedColumnWidth is a separate value and stays in the page. Behaviour is unchanged. A test could check that after construction and after an import, every column is FilterGridView::kDesignColumnWidth wide, matching the header's default section size.